The busy cursor that printing raises also comes up when the print preview draws its page pictures inside its own drawing, where it does not belong. A busy cursor is wanted for the work the user starts: opening the preview, printing the log, printing sample labels. It is not wanted for the preview's quiet redraws.

Today OnFilePrintPreview, PrintLog and PrintSampleLabels all make a plain BusyCursor around the slow part: OnBeginPrinting, or the label drawing. PrintLog is also called with quiet set, and in that case the pages are probably being drawn for the preview from within the preview's own drawing. There the cursor is the wrong signal, and whatever BusyCursor does to make itself show probably gets in the way of the drawing around it. Tying the cursor to quiet is the natural fix, since quiet already marks the call the user did not start. Dropping the cursor from PrintLog altogether would lose it for a real print.

So I am giving BusyCursor an argument that says whether the cursor is really wanted. The preview and the sample labels pass true. PrintLog passes !quiet and carries a comment giving the reason. I still need to check the other BusyCursor users and decide whether a default constructor stays for them. A test should pin down that quiet PrintLog leaves the cursor alone, and that the preview, a plain log print and sample labels still show it while they work.